The value list editor is hard to use from the keyboard and with assistive tools. Its row menus (Add, Insert, Change, Rename, Delete, add or remove an override) open only on a mouse click. The Menu key, Shift+F10 and the drop-down key do nothing. A long key name, value or title runs past its cell and is cut off without any sign, and there is no way to read it whole. Title, key and value text colours can also be hard to read against the cell behind them, including the selected row's highlight. The editor should open the same row menus from the keyboard with the first item active. Cut text should end in an ellipsis and show in full as a tooltip, and cell text should stay readable on every fill.

Today the editor's only path to a row menu is MouseDown. There a right click on the selected row's key cell builds the menu inline from GetKeyListType and KeysCanBeAdded, and a click on the indicator builds the add/remove override menu. KeyDown in edit mode handles other keys but never the menu or drop-down keys. Qt also sends a keyboard context-menu event that nothing in this class handles. Text goes out through TextOut, which just clips to the cell rectangle. Pens use FKeyColor, FValueColor, FTitlesColor and FValueTitleFontEmsColor as they are, whatever the fill is.

For the keyboard menu I'll lift the key-cell caption logic into KeyCellMenu, so the mouse and keyboard paths cannot drift apart. OpenRowMenuFromKeyboard picks what a mouse click on the current row would give. With no lines, it offers Add, but only for a klVariable list outside override mode. If no data row is selected, it does nothing. In override mode it gives the override toggle for GetRow, anchored on the value column. Otherwise it uses the key-cell menu. It pops the menu at the same offset MouseDown uses and calls ActivateFirstItem, so the arrows and Enter work at once. CellRect takes std::max(GetRow(), 1) so an empty list still anchors below the title row. I'll call it from KeyDown when IsMenuKey or IsDropDownKey match, setting Key to 0 first. That fits the base grid now treating a nonzero key as unhandled and passing it to the parent. I'll also call it from contextMenuEvent, but only for the Keyboard reason and only in tag-list edit mode. Mouse-reason events are ignored because MouseDown already covers the right click. Whether one keypress can reach both KeyDown and contextMenuEvent needs a look, so the menu doesn't pop twice.

For cut text, TextOut elides to the room left between X and the clip's right edge, and only when the text is wider than that room. Titles drawn in pieces share ARect, so the later pieces elide against the same right edge. For the tooltip I'll override viewportEvent for QEvent::ToolTip, since tooltips arrive on the viewport of a scroll area. MouseToCell finds the cell, CellText gives its full text, and a new TextPlace works out where drawing starts. For the key column that is 3. For the value column it is kTextLeft or kTextAfterIndicator scaled by FRowFontSize/FBaseRowFontSize, matching DrawDataRow. Only when the measured width is greater than the room do I show the tooltip, bound to the cell rectangle. Otherwise I hide any tooltip and return true, so no stale tip lingers. Row 0 is outside the tooltip check (row >= 1). CellText still returns the title text without emphasis marks, for the accessibility side of the base grid.

For colour, every pen goes through ReadableOn against the actual fill. The fill is GetFixedColor for titles, and the new CellColor override for data cells, which returns SelectedPartColor on the current row and GetColor elsewhere. DrawDataRow then asks CellColor instead of keeping a local selected flag. The base grid's focus frame probably uses the same colours, so the frame and the fill agree.

The header has to declare the overrides and the private helpers. The includes need QContextMenuEvent, QHelpEvent, QToolTip and EditButton.h, presumably for IsMenuKey, IsDropDownKey and ActivateFirstItem; that is worth checking.

Tests should pin these down. Shift+F10 and the Menu key open the right menu for each key list type and for override mode, with the first action active. An empty klVariable list offers only Add, and an empty list of any other type opens nothing. Mouse right-click menus stay as they were. A long value draws with an ellipsis and gets a tooltip, while a short one gets none. Text drawn on a dark selection fill stays legible.